The level engine tests carry their own small helpers that now repeat what shared test code offers: a private "plain level" that wraps the plain complex power sum, a copy of the module constants kept in every random design, a name lookup kept apart from the list of arithmetics, and includes that nothing here needs directly. Several loops also spell out by hand what a standard algorithm says in one line. Tidy this file so it leans on the shared pieces and reads shorter, while every test checks exactly what it checks today, under both arithmetics.

Right now the file defines its own PlainLevel(const Design&, band, point), which takes 10·log10 of PlainPower for one band. The splay optimiser tests compute the same thing, plus an A-weighted broadband sum, inline. PlainSum.h is gaining a PlainLevel(project, graphics, entry, point) that does both: it returns the band level for any entry other than BroadbandAChoice, and for that one it sums every band's power weighted by AWeighting. Every call here passes a band below BandCount, so switching to the shared helper with d.project and d.graphics gives the same number. I then drop the local helper instead of keeping a second definition that could drift.

Design holds a Constants copy made from ModuleData() just to hand it to LevelEngine and CalculateSPL, and the table test binds a separate reference to it. ModuleData() already returns the module data, and the old code bound it to a const Constants&, so I pass ModuleData() straight to each constructor and to CalculateSPL. That removes a member, a copy per design, and a local variable, and the other test files take the same approach.

The Arithmetics array and the Name() function are two lists that must agree. Turning the array into pairs of arithmetic and trace name, and unpacking them with a structured binding in each loop, keeps them together, so SCOPED_TRACE still labels failures "fastest" or "portable". The edges test builds its two engines explicitly, one with the default arithmetic and one with Portable, and stays as it is apart from the constants.

Two loops get shorter. The running maximum of the area points' SPL becomes std::ranges::max with the SPLPoint::SPL projection. The old loop started from SPLFloor; because levels bottom out at SPLFloor the result is the same, but ranges::max on an empty range is undefined, so this assumes CalculateSPL always produces at least one point for an area. That is probably true of every random area, but I still want to confirm it. In the any-query test, the per-index check of shifted against levels becomes one std::ranges::equal over shifted and the levels span from index one. The sizes match, since shifted has one fewer entry than the row. The failure message now names only the entry and not the point index, which is acceptable because the same loop still checks each point against Level and Spectrum with its index.

The includes for BandLevels, SplPrediction, ArrayGeometry and ProjectData go, relying on LevelEngine.h, PlainSum.h and DataTable.h to bring in what is used, as the other test files are doing. That needs a compile check rather than an assumption. I also trim the reference-table comment to the error bound that matters: the engine rounds only the level to a float, at most 7.6e-6 dB below 256 dB; the sums' own rounding stays below 1e-8 dB within 40 dB of the power sum; and the 2e-5 dB tolerance covers both.

No test's meaning should change. The tolerances stay at 0.01 dB against the plain sum, 0.2 dB against the area prediction, and the table's own tolerance. The count assertions and the loops over 40 and 6 designs are also untouched. The proof is that the suite runs green under both arithmetics as before, and that the shared PlainLevel matches the old local one for band entries.